The event log export writes dates in the computer's own short date format, so the same log looks different on every machine. The program speaks Lithuanian, and its dates should read the Lithuanian way, whatever locale the computer is set to.

Right now the export test works out its expected date by asking QLocale::system() for the short form of 3 March 2024. That mirrors what eventLogDateTimeText does today. So the test passes on any machine, but it never checks which format comes out. Once the export formats dates through a fixed Lithuanian locale, that expectation will be wrong on any computer not set to Lithuanian.

I could rebuild the expectation through the new locale helper. That would only repeat the code under test. Instead I pin the literal "2024-03-03", the Lithuanian short date, with a comment saying it holds whatever the computer's locale is. With that, the test fails if the export ever slips back to the system locale. The test then has no use for QLocale, so its include goes. The time separator and the heading's date separator still come from localeTimeSeparator and localeDateSeparator. Whether those should follow the fixed locale too still needs a look.